Relative errors in the approximation module are always positive today: both the general relative-error helper and the per-equation error of the difference-equation fit divide by the magnitude of the reference. We want them divided by the signed reference, so a fit over a negative output reports a negative mean error. This should hold alike for the table and for the array-based fits. Separately, clearing every input column currently resets the table's input count to zero. It should keep its previous value, while every fit still refuses to run when no input column is marked.

RelativeError returns |a−b|/|a| when |a| exceeds 1e-7, and otherwise 0 or 1 depending on whether |a−b| is below 1e-7. equationError mirrors the first branch with IsNearZero(y), but near zero it returns |estimate|. I want both to divide by the signed reference, |a−b|/a and |y−estimate|/y, so the sign of the output carries into each error. The near-zero branches stay as they are, because dividing there would be meaningless. With a negative reference the error comes out negative. The table's mean error in linear regression and the array fit LeastSquaresWithFreeTerm should then agree and both be negative. The difference-equation path in the table probably reports a magnitude. I still need to check how IdentifyDifferenceEquation aggregates before I pin its sign in a test.

In PrepareColumns, InputCount is set to 0 before the scan for class-1 entries. I want to drop that reset so the count keeps its last value when no input entry remains, and update the header comment to match. That makes InputCount unreliable as the only guard. So LinearRegression has to check ClassCount[1] < 1 itself and return NotMarked, because otherwise a stale count would make it read the output or unlisted columns as inputs. The other fits that read InputCount probably need the same guard, and I still have to go through them.

The tests should cover these cases. RelativeError(-2,-1) should give -0.5 and (4,6) should give 0.5. The near-zero cases must be unchanged. A negative-output regression must give a negative MeanError equal to the array fit's error. After clearing all inputs, InputCount should keep its old value, LinearRegression should return NotMarked, and no coefficients should be stored.